Deleting items or a whole category with "delete files too" removes the files from disk without a word when something goes wrong. If a file cannot be deleted, for example because the path is really a folder or permission is denied, the item vanishes from the database while the file stays, and the user never learns of it. A failed delete should be reported to the user, naming each file that stayed. A file that is already missing should not count as a failure. A link should lose only itself, never the file it points to.

Today `deleteFileOf` checks that the title is a plain name and the folder is absolute, then calls `m_fs.remove` on the joined path and throws away the result. `freeItem` takes a bool that decides whether to call it, and so do `deleteItems` and, through `freeSubtree` and `freeCategory`, `removeCategory`. All of these return void, so a failed delete has no way to reach the command layer. The result of `remove` apparently carries an errno-style code, since a non-zero return means failure. That code is simply discarded.

I'll replace the bool with a pointer to a vector of `platform::IoError`. A null pointer means "don't touch files," and a non-null one means "delete and collect failures." That removes the chance of the flag and the sink disagreeing. `deleteItems` and `removeCategory` each own a vector and return it, passing `&failures` only when `deleteFiles` is set. Throwing on the first failure would be wrong here, because the items are already unlinked and unindexed mid-loop, and the observer notifications must stay balanced. Collecting failures and carrying on keeps the database consistent: the item goes regardless, and the report is purely about disk state.

Not every non-zero code should be reported. ENOENT means the file is already gone, which is what the user wanted anyway. ENOTDIR means some part of the path is no longer a folder, so the file cannot be there either. Both are ignored, and everything else becomes an entry holding "delete", the path and the code. I'll move the path into the entry. `remove` unlinks the path itself, so a symlink goes and its target stays, and it refuses a directory. I should confirm that `m_fs.remove` really behaves this way on each platform, and the header comment should say so. The early return for non-plain names or relative folders stays and produces no failure.

Callers must change too. `CategoryCommands::deleteCategory` should show the failures through `m_prompter.tell` with a warning icon, using a report formatter. I'd expect that formatter to live with the item commands, so the item-deletion command path needs the same treatment. The test should create a real temp dir holding a target file, a symlink to it, and a subfolder. Deleting items for the link, a missing file and the folder should remove the link and keep the target. It should return exactly one failure, for the folder, with EISDIR, and still remove all three items. `removeCategory` with `false` should return nothing and leave the files alone, while with `true` it should delete the file and report the folder.